Pile marks are kept as full 32-bit images even though they hold only a few colours, so they cost more memory than they need. They should be stored as compactly as small card faces are, and still draw at the right size and look on high-DPI screens.

Today CardCells::base() lays the Pile picture on the table colour and keeps the full ARGB image. Small faces already go through compact() into one byte a pixel, with drawn() expanding the rows asked for. A mark has even fewer colours, so I want base() to store compact(onTable) as well. DrawCard's Base case then can no longer paint the stored image directly: it has to go through cells_.drawn(*mark, 0, mark->height()), and the header comments must say that a mark also needs drawn() before a painter can use it.

That exposes a gap in drawn(). Both of its results come out at device pixel ratio 1. The wrapping QImage it builds for a non-indexed image takes the ratio default, and expanded_ is built from a size alone. A mark made at ratio 2 would then paint at twice its size. So drawn() should copy face.devicePixelRatio() onto the wrapped rows and onto expanded_, and it should set that every call, because expanded_ is reused while it keeps the same size. A test should draw a mark on a ratio-2 device and check that it fills exactly one cell. It should also check that a mark still hides what the Pile showed before. In the same pass I make the select-tint and animation bitmaps lazy, so games that never use them don't allocate them.